Nothing checks the channel editor's keyboard order today. The editor should keep the designer's tab order: Tab from the Rx frequency box should visit the focusable controls in that order, skip any that the channel's values or the radio's switches hide or disable, and come back round to the Rx box. Controls that are never shown should not sit among the designed ones. People move through this dialog by keyboard, and a wrong tab order is easy to break without noticing when the control table or the rules change. I want that behaviour pinned down by tests.

The channel editor is built from a control table whose rows carry a tab position, and rules run as each row loads and show, hide or enable lists and check boxes. The layout tests check that each control has its designer name and its place, and that the client area is 7695 by 5490 twips. They never look at focus. So a wrong tab position in a row, or a rule that leaves a hidden control focusable, would get past them.

I am writing the designer's order down once as a list of object names: the Text1 boxes, the Combo1, Combo3 and Combo4 lists, the check boxes, CommandOK and CommandCancel, and finally Combo1_13 and Text1_10. Two tests use it. The first is static. It opens channel 1, walks nextInFocusChain from the dialog until the chain returns to the dialog, and keeps only widgets whose focusPolicy includes Qt::TabFocus. Labels and group boxes are in the chain too, so the filter matters. From that chain it takes only the names in the list and requires them to appear in the designed order, whatever is shown right now. The controls that are never shown, Text1_1, Text1_9, Text2, Combo2, Combo1_11, Combo1_12, Check3 and Check7, must all come after Text1_10. Their order among themselves does not matter, so I do not fix it.

The static chain alone says nothing about skipping, because Qt's Tab already passes over hidden and disabled widgets. What can break is which controls the rules leave visible and enabled. So the second test drives real key presses. I turn the DTMF PTT-ID list off with the switches, and give channel 1 an Rx tone type of 1, a Tx tone type of 2 and a signalling kind of 3. With those values I expect Combo3_2, Check2_0, Combo3_1, Combo4_0, Combo4_1 and Combo1_7 to be out of the path. The expected visit list is the designed list with those six removed. Channel 2 is stored blank as FFFFFFFFF and should take input only in its Rx box, so Tab goes Text1_0, CommandOK, CommandCancel and back.

For the walk, the dialog must be shown and active, or QApplication::focusWidget is null. So I call ShowActive and put focus on the Rx box with TabFocusReason. Then I loop: read the focus widget, stop when it is the Rx box again (after the first step), record its name, and send Qt::Key_Tab through QTest::keyClick. A null focus widget is an ASSERT, because the rest of the walk would mean nothing. The loop stops after 60 steps, so a chain that never returns to the Rx box fails against the expected list and does not hang.

SCOPED_TRACE with the channel id tells the two cases apart when one fails. The file needs QApplication, QStringList and QTest added to its includes.

If either test fails at first, the fix probably belongs in the table's tab positions or in the rules that hide and disable controls, not in the tests. I still need to look at how the dialog sets its focus chain from the table to see which it is.